Test helpers use the word "spec" loosely. In one place it names a sidebar-selection string such as "none" or "library:…", and in another it names colon-separated message rows in a test fixture. Rename these parameters so each says what it holds, making the tests easier to read, with no change in behaviour.

The `selection` helper takes a `QString` called `spec`. It returns `std::nullopt` for "none". Otherwise it splits the string at the first colon into `kind` and `payload`, and maps kinds like "all" and "library" onto `SidebarSelection` factories. Elsewhere, a test lambda `make` loops over `specs`. Each entry there is really a message row: it is split on ':' into an id, a timestamp and a third field, and built with `message(...)`. The same vague word covers two unrelated formats, so a reader has to check each use to know which grammar it means.

I will rename the `selection` parameter to `written`, since it is the textual form of a selection. The lambda's `specs`/`spec` become `rows`/`row`. This is a pure rename: the `section` calls, the comparisons and the row parsing stay as they are, so the existing tests still pin the behaviour. Other "spec" uses in these tests probably deserve the same look.